The tick-thread test proves "nothing happens" by sleeping. It waits 200 ms for a tick that should never come while the thread is unbound. It waits 100 ms after pausing to see that no more ticks arrive. These fixed waits slow the suite. They can also pass by luck: a late queued tick can land after the wait ends, and a slow machine can let a stray tick through in the gap. The test should prove deterministically that no tick is delivered while unbound and that none arrives after a pause. It should not depend on timing.

Today the test resumes play on an unbound TUiTickThread and then waits up to 200 ms with qWaitFor, expecting nothing. After three bound ticks it calls SuspendPlay from the test, processes events, records the tick count and waits 100 ms more. Neither sleep proves anything: a tick could already be queued when the pause happens. The worker may have handed one over just before the suspend, and it would then land after the check window. Against that, the sentinel helper that other tests now include, DeliverEverythingQueuedSoFar, probably posts a marker and waits until it is delivered. Once it returns, everything queued before it has run. That replaces "wait and hope" with an ordering argument.

For the unbound phase, I drain the queue and then require that the first bound tick sees counter.delivered equal to 1. So the first bound tick is itself the first delivery of all, and nothing handed over while unbound slipped in. The pause race goes away if I suspend from inside the third tick, while the worker is waiting for that tick to finish. No other tick can be in flight then. After draining, ticks must be exactly 3 and IsPaused must be true. Pausing from the test body instead would leave the race open. The board, advert and browser tests get the same treatment in their own files.